When I chat with the bot from the command line, I can't tell which index line produced a reply. The keyword searches return only the matched phrase, code and section. They do not say where in the index file the match was found. I want a reply trace that names the index file and the matching line number, or says that nothing matched. That would make it practical to debug and edit the data files.

Search in the keyword search core walks the index at sPath through a reader and returns on the first matching line. It returns at one of two places: the early path that reads raw bytes and lowers the phrase with LoweredLatin1, and the later path that uses line.sCode. KeywordMatch holds sKeyword, sCode and sFile but no position. The reader already knows its LineNumber(), so at each return I only need to capture it. I am adding an optional int pointer defaulted to nullptr, not a new field on KeywordMatch, so existing callers and the match type stay untouched.

To keep the body simple, I bind a reference either to *pnLine or to a local dummy and set it to 0 at entry. That way failures and no-match also report 0, and the header can document "from 1, or 0". KeywordSearch, KeywordSearchFile and KeywordSearchExclude each need to forward the pointer, and GetReply fills its trace from them. Tests should pin the line for a hit on each return path, 0 when nothing matches, and a null pointer still working.